The shared routine that writes an output PDB model ends the whole process with success as soon as the file is written. That makes it unusable as an ordinary step: callers cannot do anything after writing. Writing the model should return normally, and each program's main flow should decide when the run ends.

Today `writeModelAndEnd` opens the output file and writes KZ, then one orthogonal record per atom from 1 to NA, using the fixed occupancy or the atom's own OC. It commits the file, calls `wrongCommandLine(KT)` on failure and then calls `endRun(kStatusSuccess)`. Because of that it is declared `[[noreturn]]`. The lattrin `writePackfile` and bourvel `wrthrd` wrappers inherit that attribute. So does lattrin's `findInterfaces`, which calls `endRun` itself after intfac returns done. With termination buried in helpers, the control flow in main is hidden, and any later step would be dead code.

I'm renaming it `writeModel` and dropping the `endRun` call and the noreturn attributes. The failure path to `wrongCommandLine` stays. The write behaviour stays the same.

A subtle case is `findInterfaces`. Once it returns on done, lattrin's main has to return explicitly, or it will fall through into `searchContacts` and write a packfile that the interface mode must not produce. Presumably the run wrapper then reports success. I still need to check that, and that bourvel's main ends cleanly after `wrthrd`. A test should pin the exit status and output files for the normal and `-i` modes. In particular it should confirm that no pack file appears with `-i`.